Marks in the trend recorder (alarm raised or cleared, writes, failed writes) keep only their wall-clock instant. They do not keep the local UTC offset that was in force when they happened. When a log is written, each mark line takes whatever offset it is handed at write time, so a mark recorded before a daylight-saving change can be stamped with the wrong local time. Read-back marks also lose the offset their line carried. Each mark should carry its own local offset, from recording through saving and reading back.

Today a TrendMark holds wallMs, a kind and a text. TrendRecorder::write takes only the time, the text and whether it succeeded. The alarm marks built in record use only sample.wallMs. markLine in the CSV code takes a separate utcOffsetSeconds argument. The reader in readComment parses a Time that has an offset, then drops it. The offset therefore lives beside the mark instead of in it, and every caller has to guess the offset again. That guess is wrong whenever the offset changed after the mark happened.

I'll give TrendMark a utcOffsetSeconds field and make it part of the defaulted equality. record fills it from the sample that raised the alarm. write gains an offset parameter, in the same position gap already uses. readComment keeps t->utcOffsetSeconds. markLine drops its extra argument and formats with the mark's own offset, which removes the chance of a caller passing the wrong one. Passing the offset per call and not storing it would keep the bug, because the recorder keeps marks long after they happen. Every caller of write and markLine elsewhere needs updating. Those call sites still need a look. I also want a restore that reloads samples and marks from a read-back log. It keeps marks exactly as read when there are any, and only re-derives alarm marks from the samples when the log has none, so marks are not duplicated.

The recorder tests build marks with aggregate initialisers, so they must now list the offset. The existing expectations then check that alarm marks take the sample's offset and write marks take the one passed in. The TrendLog round-trip test already reads back a write mark. With the offset now in equality, that check also confirms the offset survives writing and parsing.